The desktop end-to-end tests for display switching are flaky. When a test ends the program by clicking "Exit", the click can land while the video section still holds the button disabled, so nothing happens and the test times out waiting for the program to finish. The tests can also fail when the program ends during an earlier wait, because the later finish wait then reports failure. And after switching to another window and back, the program may minimise itself again. The tests should pass reliably, acting the way a real user would.

Today the exit path clicks once at the middle of "E&xit" at the bottom right, then calls m_program.waitForFinished(30000). The video section loads its video lists on each activation and keeps Exit disabled meanwhile, so a click that comes too early does nothing, and the single click never gets retried. A user would just click again, and the test should do the same. I'll click, wait briefly for the end, and repeat within an overall bound. A QDeadlineTimer of 30000 ms caps the loop, and each round waits up to 2000 ms. A fixed sleep before a single click would be an alternative, but it would be slower, and it would still race on a slow machine.

Second, waitForFinished returns false when the process has already exited before the call. That can happen with a retried click. So I'll add a small helper, ended(timeout), which counts a NotRunning state as ended and otherwise waits. Every place that now calls waitForFinished switches to it: the exit test, the away-and-back test and the killed-program test. The helper also serves as the loop condition in the click retry. Because QVERIFY inside a void helper only returns from the helper, a failed click aborts the helper. The failure is still recorded for the test, and the caller then goes on to its own later ended(30000) check. That is acceptable.

Third, awayAndBack activates "another program", then waits for the heads to be restored, then immediately activates "Velmora package". The program minimises its window after the restore, so activating it first can be undone by that late minimise, and verifySwitched then fails. I'll wait until DesktopDriver::visibleWindows(m_program.processId(), kMainTitle) reports zero, with a 10000 ms bound, before bringing the window back. I need to check that visibleWindows exists in the driver with that signature. If it doesn't, it has to be added there.

These changes only affect the tests. What they should pin down is unchanged. After Exit, Alt+F4 or a kill, the heads return to m_before, and no guard processes remain. After going away and coming back, the switched mode is applied again. The retries must not hide a real failure, so the 30000 ms overall bound and the final ended check stay in place.